The benchmark for the credit chain check and the export construction only builds where glibc is the C library. It includes <malloc.h> unconditionally and calls malloc_trim before each check, so it fails to compile on macOS, Windows or other libcs. It should build and run on every platform. Where the trimming is unavailable, the measurement should simply go without it, and the header comment should say so.

Today every iteration of pruefeKette pauses the timer, calls malloc_trim(0) and resumes, so each check starts on memory handed back to the system. Without that, a small check would be measured on warm memory and a larger one on fresh. Both malloc_trim and <malloc.h> are glibc-specific, so the file breaks the benchmark build elsewhere. I could look for an equivalent release call on each platform, but no portable one is obvious, and chasing them would add platform code for a side concern. Instead I guard both the include and the PauseTiming/malloc_trim/ResumeTiming block with __GLIBC__, and note in the loop that the allocator is left alone elsewhere. I move the include below the standard headers so it sits inside the same guard.

The edge case is that on non-glibc builds the warm-versus-fresh skew the comment describes comes back. I accept that and say so in the header comment, which should now name glibc as the case where memory is returned. Other benchmark files might use malloc_trim too and still need a look. To verify, the benchmark should compile and run on a non-glibc toolchain, and timings on glibc should be unchanged.